When the host never sets the screens, the screen list is computed from the display only once and then cached forever. If DISPLAY changes later, the stale screens are still reported. The default screens should follow the display currently in use. Hosts also need a way to drop screens they set earlier and go back to that default.

Right now screens_locked fills s.screens from default_screens() the first time it is called and sets screens_set to true. That makes the fallback indistinguishable from screens the host supplied through set_screens. Every later query returns the first result, even after DISPLAY points somewhere else. The fix is to keep screens_set meaning only "the host chose these". When it is false, screens_locked recomputes default_screens() on every call and stores the result in s.screens, so the returned reference stays valid. Detecting DISPLAY changes and caching per display would also work, but it is more state for little gain.

With that meaning, reset_screens only has to clear screens_set under the mutex, and the next query falls back to the display again. The function still needs to be declared in the header. Recomputing on every call may cost something, depending on what default_screens does, and callers that hold the reference across calls will see it overwritten.

Tests should check these things. Without set_screens, the reported screens follow a change to DISPLAY. After set_screens, DISPLAY has no effect. After reset_screens, the default from the current display comes back.